When the program is killed while writing a message into its cache folder, the half-written copy stays there under its temporary name. Later runs count it as a cached file, list it among the cache's files and include its size in the total. The cache folder is also left as it is if it already exists, so a folder an older start-up made with the default mode keeps that mode. At start, the cache should drop such half-written copies and nothing else, and its folder should be the user's alone. A message whose identity looks like a temporary name must still be cached and found.

Right now `makeFolder` calls `mkdir` with 0700. If that fails with `EEXIST`, it only checks with `stat` that the path is a directory and accepts it whatever its mode. The mode 0700 is therefore applied only when the folder is first made. `addFile` writes each copy through `mkostemp` with the template ".vlcache-XXXXXX" and links it into place when complete. If the process dies before that, the scratch file stays. The constructor then lists every file, hidden ones included, and counts the scratch file as a cached file and toward the total until trimming happens to reach it.

For leftovers, I want a pass at start, before the constructor's listing, that removes only files the program itself could have made. mkostemp fills the six X's with letters and digits. I will match exactly the prefix ".vlcache-" followed by six ASCII alphanumerics, and nothing longer, shorter or with other characters. Both `addFile` and the matcher will build the name from one prefix constant and one count, so the two cannot drift apart. I will also check with `lstat` that the entry is a regular file before unlinking it. The listing already excludes symlinks, and a directory with a matching name stays. An unlink that fails with `ENOENT` is quiet; other failures are reported on stderr, and successful removals are logged too.

Deleting by name only works if no real message can have that name. `path()` keeps any identity that works as a file name, so an identity such as ".vlcache-Ab12Cd" would land on a scratch-shaped name and be deleted at the next start. I will add the scratch-name test to the list of conditions in `path()` that switch to the "sha256-" name. Names one character longer still keep their form, so files cached earlier are still found.

For the folder mode, I considered calling `chmod` on the path after `stat`. Instead I will open the folder with `O_DIRECTORY` and use `fstat` and `fchmod` on that descriptor, so the checks and the change apply to the same object. If the open fails with `ENOTDIR`, I report `EEXIST` as before, since a file stands where the folder should be. If any group or other bit is set, I clear everything except the owner bits. When the folder belongs to another user I leave it and print why, and a failed `fchmod` is printed as well. In both cases the cache still works, so `makeFolder` returns true. Any other `mkdir` error fails as before.

A related piece probably belongs alongside this. The seen list's ".new" file, left when a kill interrupts its save, should also go at start, and `VLFile` can handle that with a similar removal. Its caller still needs a look.

Tests should pin down several things. After a first start, and after starting with an existing 0755 folder, the folder's mode is 0700. A half-written copy is gone, while a cached message, ".vlcache-notes", "vlcache-Ab12Cd" and a directory named like a scratch file all remain. `allFiles` and `total` count only the files that remain. In the identity table, ".vlcache-Ab12Cd" gets a different name while the seven-letter variant keeps its own. A launcher test should cover the same cases end to end, including a seen ".new" file being removed and an unrelated "notes.new" being kept.